The function-script tests exercise only the default typed-kernel execution path of `kelvra run`. The same table of scripts should also run under `run --generic` and be held to the same expected status, globals and errors. Without that, the two runners can drift apart unnoticed.

Today `FunctionScriptTest.RunsAsExpected` writes the case's script to a temp dir and invokes `run --globals` on that path once. It then checks the status, the "Build succeeded." prefix plus globals, and the expanded error text. Only the typed kernels are ever tested here. The shared test helpers are gaining an `Execution` enum, a `kExecutions` array and `RunVerb()`, which returns "run" or "run --generic". The other script tables are being looped over both executions, so this file should follow the same pattern.

I loop over `kExecutions` and build the command from `RunVerb(execution)`. The three assertions stay unchanged in the loop body, because both runners must agree exactly, including on error messages. A `SCOPED_TRACE` with the verb shows which runner produced a failure. Writing the file once outside the loop is enough, since both runs only read it. The test now pins down that the generic path matches on status, stdout and stderr for every case.